The language-string ids for the size texts (free and required space, size suffix, KB/MB/GB units) sit in the UI pages header as a private enum. Other code that formats sizes should use the same ids from one shared numbers header.

Today the pages header declares an anonymous enum with LANG_SPACE_AVAILABLE, LANG_SPACE_REQUIRED, LANG_SIZE_SUFFIX and LANG_UNIT_KB. FormatSizeText expands LANG_UNIT_KB + unit for the KB/MB/GB unit text and LANG_SIZE_SUFFIX for the suffix. It then formats "whole.tenth", the unit and the suffix, and appends that after the expanded prefix. The ids belong to number formatting rather than to the page procedures. Keeping them in the UI header would make any other formatter depend on UI declarations.

I drop the enum from the pages header and include the numbers header from the format directory, using its LS_-prefixed names. Two things need care. First, LS_SIZE_UNIT_KB must still be followed by the MB and GB ids in order, because the code adds the unit index to it. Second, the values should probably keep 3, 4, 32 and 33 so the same language strings resolve. Other callers of the old LANG_SPACE_* names, such as the directory page, probably need updating and still need a look. A test should pin down the expanded text for KB, MB and GB sizes and for each prefix.